When a tool run from the editor ends but leaves processes running in its process group, for example a background child that ignores SIGTERM, the output panel treats the run as over. Stop is disabled, the run can be cleared, and nothing tells the user that something is still running. Stop should stay available until every process of the group has ended, and the panel should say what was left behind and when it has ended.

Right now ToolRun only tracks the tool's own pid. running() becomes false once reap() sees it exit, and stop() returns early at that point. So a group member the tool started is never sent SIGTERM, and it is never sent the later SIGKILL. The panel builds on running(): updateButtons enables Stop, Clear and removeFinishedRuns decide what can go, all from that one flag. I want a second state, groupRunning(), that stays true while any process of the group lives. stop() and the panel should use it. I also want a groupEnded signal that comes after finished, so the panel can show a note that processes were left running and then change the note once they are gone.

To watch the group after the tool is reaped, I'll find one running member with a helper from ProcessGroup and open a process descriptor on it. When that fires, I look again. Where no descriptor can be had, I fall back to a 250 ms poll timer. A member may end between being found and being watched, so the check must loop. The watched fd needs CLOEXEC, and the destructor must close it. Tests should pin down a child that ignores SIGTERM: Stop enabled after the tool ends, the tool reported as killed by signal 15, and the group gone after Stop. Both notes should be checked too.